Text in the client is spaced by each glyph's ink, not by the font: letters sit a fixed gap apart whatever the face says, pairs like "AV" or "To" never kern, and at small sizes a word space is barely wider than the gap between letters, so words run together. Text baked into made pictures has the same trouble: headings crowd into each other or run past their frame. Letters should advance and kern as their face does, words should stand clearly apart, and every baked caption should stay inside its picture and apart from its neighbours.

The asset tests today load each staged font sheet through GetFont and check that every glyph in the default set is found at the width the sheet maker recorded. They also check that "\"A\"" measures as the sum of its glyph widths at spacing zero. That last check assumes the client spaces text by ink width alone. The fonts are about to carry the face's own metrics, so through GetFont that assumption no longer holds. The metrics are a per-glyph bearing and advance, a word space, and kerning pairs, written beside the sheet by the sheet maker.

I still want the ink-only path covered, because a sheet without metrics must behave as before. So I copy the staged TGA under a new name, "Bare" plus the font name, into the test directory. I load it with a plain CFont and assert HasFaceMetrics() is false. The old width and height expectations then apply to that bare font. The real font stays under the glyph-width checks above it.

I also need a test that the client now agrees with the face. I could compare against the generated metrics file, but that only proves the client reads what the maker wrote. The stronger check opens the face itself with FreeType. I add a small Face helper that loads each face from TARNWICK_FACE_DIR at the manifest's pixel size, in mono or normal rendering as the manifest option says. It rounds the advance and the kerning from 26.6 the same way the maker does. Then, for each manifest line, I measure a pair and the pair's second letter and take the difference. That difference must equal advance plus kerning at spacings 0, 1 and 2, which shows that spacing no longer widens a line between letters. The pairs mix ones that serif faces kern with plain and unevenly inked ones. I erase the name from g_FontCache first so the font is loaded fresh.

Two edge cases need guarding. If no face kerns any of the chosen pairs, the kerning half checks nothing, so I track someKerning and require it. I also require at least five fonts, so that an unreadable manifest cannot pass an empty loop. For the word space, "a b" minus "ab" plus the a–b kerning gives the space's advance, since the blank breaks the pair. Three times that space must be at least the pixel size, which matches the maker's floor of (pixelSize + 2) / 3.

Pictures with baked text need their own guard. The build probably records each drawn text's box in a "texts" index, one row per picture giving its box file, width, height, frame inset and name. The new test reads each box and requires it to lie inside the frame horizontally and inside the picture vertically. Any two boxes that overlap vertically, with the left-most first, must stand apart by at least half the left box's height. I collect every fault into one string, so a single failure lists all offenders. I also expect at least 20 rows and no empty picture, so that a missing index cannot pass silently.

Elsewhere, CFont needs HasFaceMetrics, metric loading and kerned measuring and drawing. Unit tests with a synthetic metrics file cover ordering, colour codes and bearings. The picture maker must emit the text boxes, and the ratings pop-up gets a layout check of its own.